Lookups of per-stage state, such as stage variables, active groups and system status fields, depend on an implicit global stage today. Code and tests cannot say which stage world they act on, which makes isolated tests and multiple worlds awkward. Every such lookup should act on an explicitly given stage world.

Today helpers like StageVarSlot, ActiveGroupSlot, SystemStatusField, OperateSystem, TakeValue, CodeRun/CodeReduce, FireShot, SummonChara and cShot::Update reach stage state without being told which world to use. Callers such as CmdStatusOp already hold a cStageWorld& world, and test fixtures hold a scene, yet they cannot pass it through. CommonVarSlot stays as it is, since common variables are not per-stage. The fix is to thread the world as an explicit first parameter down the call chain. A single global setter swapped around each call would be the cheaper alternative, but it hides the dependency and is easy to leave stale.

In this conditions test, the slot lookups get scene() as their first argument. The bounds checks stay the same: index -1 for stage variables gives nullptr, group 60 gives nullptr, and group 59 is still valid. Every other caller, including the shot, evaluator and status-op code and their tests, also has to pass the world. The tests should confirm that behaviour does not change.